Several CLI test files each carry their own private copy of the same helpers: the run-result struct, shell quoting, file slurping and the routine that launches the CLI. These copies have started to drift apart. The tests should share a single version so that fixing or extending it touches one place.

This file defines its own anonymous-namespace CliRun (status, out, err, plus json() that parses out), a shellQuoted that wraps text in single quotes and escapes embedded quotes, and a slurp that reads a file in binary mode. Sibling test files repeat these almost word for word. Their cli() launchers differ only in small ways: a fixed or passed-in home, an optional environment prefix. One sibling's CliRun lacks json(). I'm moving all of it into a shared header, cli_run.h, under namespace clitest, and I'm pulling it in here with a using-directive.

The using-directive keeps existing call sites like slurp and CliRun unchanged. In siblings that had their own cli(), I keep a thin cli() wrapper, or switch calls to runCli directly, so test bodies barely move. The shared CliRun has to keep json(), because tests here and elsewhere call run.json(). It also has to keep any include this file still needs, such as <fstream>, reachable through the header. The existing tests still pin the behaviour: they should pass unchanged. Duplicate definitions must not linger in the anonymous namespace, or they would become ambiguous with the using-directive.